The parameter-window header, like the code that implements and calls it, does not follow the project's formatting rules. Access specifiers sit flush with the class, and one declaration of runParameterWindow runs past the line width. It should be brought into line so the code reads consistently and formatter runs do not keep producing noise.

In this header, the public, protected and private labels of ParameterWindow start at column zero. The runParameterWindow declaration puts procedureName, titleUtf8 and printButtonUtf8 on its first line and report and addEntries on its second, and that first line runs past the width the rest of the code keeps. The neighbouring sources have the same problems: EventForm labels, long constructor signatures, single-line function bodies, a packed enum and one-line case labels. So the fix is to reformat all of them to the same style, not just this file. The style indents access specifiers by two spaces and wraps parameters to fit the width.

This is whitespace only. Names, signatures, default arguments and behaviour stay the same, so no semantic edit belongs here. runPeriodWindow's declaration already fits and keeps its layout. Beyond a clean build, a test should confirm that running the formatter again changes nothing. A re-check of this style across the rest of the project's files still needs a look.